Opening a dataset reads every row of its SELECT before anything else happens, so a grid over a large catalogue stays blank until the whole table is read. A dataset shown in a grid should be able to read just a first screenful when it opens and fetch the rest once the window has painted, or sooner when something needs rows not yet read. That covers the record count, the last record, a search, a filter, an edit, or any write. Models must learn of the later rows as rows appended at the end. A failure reading the rest must be reported without losing the rows already read.

Today readRows prepares the statement and steps it until SQLITE_DONE. Each row is encoded column by column into RowBlocks inside the loop, and the type of every undeclared column is recorded from its first non-null value. Only then does it swap m_rows and m_rowBlocks into place. Open, the navigation calls, RecordCount, findRow and rowOf all take it for granted that m_view covers every row. To stop after a first part, the statement and its blocks have to outlive readRows. I will keep them in a small Reading struct held by the dataset, together with the first column index and the column count.

The resumed read encodes rows exactly as the first part does, so the per-column encoding moves out of the loop into a helper in the anonymous namespace. There it cannot call the member dbError, so it throws EDatabaseError itself. That also means the type detection can no longer sit inside the encoding switch. After each row I look at sqlite3_column_type for columns still of ftUnknown. The pause happens only once the first part is reached and typesWanted is zero, because bindFields needs every column type fixed. A column that is null in every row therefore keeps the read going to the end, which is acceptable. While paused, the rc check and shrink_to_fit are skipped, and m_rowBlocks stays empty. The blocks live in the Reading until the rest is read and then move over. The rows point into heap arrays, so moving the unique_ptrs does not disturb them.

finishReading steps the statement to the end. I gather the rows in fixed parts and move them once into m_rows after a single reserve, so that doubling a large vector does not leave outgrown copies in the heap. A refusal, whether an SQLite error or an exception from encoding, is caught. The rows read before it are kept, the view is extended with the new indexes, evRowsAdded is sent from the old size, and readingEnded(true) is emitted before the error is thrown. Callers that cannot throw use a quiet variant. It stores the exception in m_readError for ReadRest to rethrow and logs a warning. No filter is applied to the appended rows, so buildView must finish the reading first whenever filtering applies. That is why the filter condition becomes a small function.

Every place that needs the whole set reads the rest first. RecordCount and Last always do. SetRecNo does when the target lies past the view, and MoveBy when the move would run past it. rowOf searches the rows read, then the rest. findRow reads everything before taking the indexed path. Otherwise it scans what is read and continues from where it stopped, which needs a findRowFrom taking a start index. reread finishes first, because it replaces the blocks. Close drops the reading and emits readingEnded(false), and a failed Open resets it.

A statement left half-stepped on the connection should not overlap writes. So execSql, Edit, Insert, Post and Delete call m_session->finishReads() beforehand. That session method and its bookkeeping of the datasets still reading probably need adding alongside, and I still need to look at how datasets register with it. RowsRead gives models the count without forcing the rest, and the model probably needs changing to use it.

The test should open forty rows with a first part of five, with names carrying Cyrillic, quotes, % and _. It should check that ReadingRows is true, that RowsRead and the model both show five, and then, for each trigger (ReadRest, the count, Last, MoveBy, SetRecNo, search, lookup, filter, an edit, a write elsewhere), that all forty rows arrive, that the current record is right, that readingEnded fires, and that the model hears rowsInserted for the added rows.